The kEndingSignals table near the top of the file is not laid out the way the project's code formatter would lay it out. Running the formatter therefore rewrites it, which adds noise to unrelated edits and would trip any formatting check. I want the table in formatter-clean form, with its contents left exactly as they are.

kEndingSignals lists 22 signals across three rows of 8, 7 and 7 entries, with padding that aligns the columns. That layout is not a stable result of the formatter's bin-packing and alignment for this line width. SIGSTKFLT ends the second row even though SIGXCPU would still fit there, so the formatter wants to reflow the table. The fix is to accept the formatter's packing, which gives rows of 8, 8 and 6 with columns realigned to the new widest entries.

I am not reordering, adding or dropping any signal, because this is purely cosmetic. The order and the set of 22 names stay identical, so anything that iterates over the array behaves the same. I considered disabling formatting around the table, but that hides the problem rather than fixing it. Nothing needs a new test. The check is that the formatter leaves the file unchanged and the signal list is entry-for-entry the same.